Tests across the suite build string lists for editor arguments and expected text through zuvtest::Lines, and that helper is to be replaced. Each test should get the same lists from a clearly named, dedicated support header, so the tests keep compiling and asserting what they do now.

Right now this view test builds its word-wrap input with zuvtest::Lines from a brace list of C strings: a 20000-character line of 'w', an empty line, and "end". It then checks that GetLines returns exactly that list. The other GUI test files use the same helper for constructor arguments and expected lines, so I am moving them all at once to zuvtest::ListOf from tests/support/LineList.h, and each file includes that header directly. Where the helper used to take an initializer_list of const char* straight through, as the EditorTest Start function does, I build the argument from begin and end. That suggests ListOf takes some container of strings rather than the raw list, which I should confirm in LineList.h.

In this file the only change is the include and the single call. The assertions stay as they are, so the test still checks that lines go in and come out whole with WordWrap on. I still need to check whether the old helper is defined anywhere else or used by files I have not touched yet.